When a firmware image made for another device type is refused, the CLI's firmware command builds its own English sentence inline. Every other firmware refusal comes from the localized message resources. This refusal should use that same shared, translatable text. It should still name both device types and say that nothing was sent, so the CLI and other front ends report it identically.

Today RunFirmware compares image->Header().deviceType with session.Records().identification.deviceType. On a mismatch it concatenates a hard-coded wide string with std::to_wstring of both numbers and fails with ExitCode::BadFirmwareFile. The other firmware refusals, such as BadImageMessage and UnreadableImageMessage, live in the shared message module and load their text from resources. So this one sentence is the odd one out: it cannot be translated, and any other front end would have to copy it.

I'll add a function next to those, ForeignImageMessage, taking the header and the SensorIdentification. It returns an empty string when the types match and otherwise loads a new IDS_FIRMWARE_OTHER_DEVICE resource formatted with both types. I'm not making it return a bool plus text, because "empty means acceptable" keeps the call site to one check. The header gains the identification record include, and the string table needs the new entry. The CLI keeps prefixing the operand and passes the text through MessageLine, probably to fit the resource text onto one line. A test should pin down that equal types give no message, and that 0, 0xFFFFFFFF and a different type are refused with both numbers and "nothing was sent" in the text.